The server now writes a decision log, but nothing lets an operator examine or check that log from the command line. I want the binary to take a `log` subcommand for this, with its output and exit status reported like the server's own option handling, and no server started.

Today `main` ignores SIGPIPE, hands argv straight to `parse_options`, and acts on the result. An `OptionsExit` has its text written to stdout through `write_fd`. Anything else leads toward running the server. No argument turns the program into a tool. Sending `log ...` through `parse_options` would probably be refused as an unknown option, or mixed in with server flags. So I check for the subcommand first: `argc > 1` and `argv[1]` equal to `log`, before option parsing runs at all.

The log handling lives behind a function in a separate `log_verify` unit. Like the options parser, it fills `out` and `err` strings and returns a status. `main` only writes those to stdout and stderr and returns the status. That keeps the command testable without file descriptors or a process. The build needs to include the new unit.

Tests should pin down three things. `log` as the first argument never starts the server. Its out, err and status come through unchanged. Any other first argument, including no argument, still goes through `parse_options` as before.